The formatting across the sources has drifted. Some lines run past the project's column width, others are wrapped by hand in whatever way seemed right at the time, and the `#include` blocks are ordered differently from file to file; in some, `<cerrno>` sits ahead of `<algorithm>`. This makes real changes harder to review because unrelated reflows show up next to them. I want the write-ahead log files, the parameter decoding code and the hash join code brought to one consistent, tool-enforceable style. Nothing may change in what they do.

Today the log file code mixes several hand-chosen layouts. The `payload_len` expression is built from `h[17]` through `h[20]` and appears in both `scan_file_each` and `find_sync_past_damage`. It is wrapped with the continuation aligned under the first operand. The `MARLIX_ASSIGN_OR_RETURN` calls around `reader.view(p, kRecordOverhead + ...)` are written once on a single overlong line and once broken right after the opening parenthesis. The `scan_file` callback is laid out in yet another style. The include block puts the C++ standard headers ahead of the POSIX ones, and not alphabetically.

The cause is simply that no formatter has been applied consistently. The wal manager, the TDS parameter decoding and the hash join code show the same symptoms: overlong `static_assert` and futex `syscall` lines, a long `snprintf` format call, and unsigned span arithmetic in `HashSide` that runs past the width. So I run one formatter configuration over all of these files in a single pass. I don't hand-edit only the worst lines, because hand edits would drift again. I want the rule to be mechanical so a check can enforce it later.

On the include order, I keep the file's own header first so it still proves it is self-contained. Below it goes one block with the `.h` system headers (`fcntl.h`, `sys/stat.h`, `unistd.h`) and then the standard C++ headers, each sorted. In the wal manager there is an `#if defined(__linux__)` group pulling in `linux/futex.h` and `sys/syscall.h`. The sort must stay above that conditional and never move headers across it. These are ordinary system and standard headers that should not depend on include order, so reordering them should not change the build, though the build will confirm it.

Macros with lambda arguments need attention. `MARLIX_ASSIGN_OR_RETURN(stop, scan_file_each(..., [&](LogRecord&& r) {...}))` and the `INTN` `read_vartype` call with its predicate lambda get reflowed with the lambda body indented relative to the macro's open parenthesis. That looks unusual, but it is only whitespace. The same goes for `MARLIX_TRY` around `scan_each_and_cut_from`. I check that no tokens change inside macro arguments, since a stray comma would silently change macro arity. I also check that the comments next to `lo_`, `heads_` and `shift_` in `HashSide` keep their text when their alignment shifts. Nothing semantic moves. The bound `payload_len > end - p - kRecordOverhead`, the `4 * std::uint64_t{n} + 16` density test and the `+ 1` on the heads size keep their exact operands; only the line breaks change.

Beyond these files, the formatter configuration itself has to land so that others produce the same output. Any CI or pre-commit step that is meant to enforce it still needs a look. Other sources that haven't been reformatted yet will probably show diffs the first time someone touches them. Reformatting everything at once avoids that.

There is no new behaviour to test. What should hold is that the project builds cleanly and the existing suite passes unchanged, especially the WAL scan and recovery tests and the parameter formatting tests. Running the formatter a second time over these files should produce no further changes. That idempotence is the property worth pinning down in a check.